When the fibre switch chart (the byTrevaloINLINEUVVIS1 menu item) is toggled off, the main window's dark and reference commands (darkbtn, refbtn, Dark1, Reference1) stay disabled. Users then cannot take a dark or reference spectrum until something else re-enables them. Hiding the chart should bring these commands back, as "Disable FOS correction" does.

Today SpecialModesEntry::HideFosChart only checks that FOSChartF exists and hides it. The reference side of the FOS correction disables the main window's dark and reference commands while the chart runs, and nothing gives them back when the chart closes through the menu. So after toggling byTrevaloINLINEUVVIS1 off, the darkbtn/refbtn buttons and the Dark1/Reference1 menu entries stay greyed out. "Disable FOS correction" already re-enables them, so the plan is to call EnableDarkAndReferenceCommands(true) in HideFosChart, just before hiding. I also want an early return when the chart is absent or already invisible, so a stray hide does not re-enable commands some other mode turned off. I'll update the SpecialModesEntry header comment to say this.

In the modes test, I'll check that darkbtn is disabled while the chart is visible. After the toggle-off click, the test should check that all four of darkbtn, refbtn, Dark1 and Reference1 are enabled again, not only that the chart is hidden.